A text pane drops every carriage return from what it shows. Output that ends its lines with a CR alone, from a switch or from a progress count rewritten in place, therefore runs together into one long line. That line is hard to read and costly to lay out. A CR that ends a line by itself should appear as a line break. A CR beside the LF of its line end, or before another CR, should still show as nothing. The pane's text must keep every character exactly as it came, because searches depend on it. The view should look the same whether text arrives piece by piece or is shown afresh.

Today QtPane::display is a static function that maps each character on its own. LF, tab and anything at 32 or above pass through, and every other control character, CR included, becomes a zero-width space. The model and the widget stay one-to-one in positions, so an insert is a single cursor insert. The cost is that a lone CR never breaks a line. Whether a CR ends a line cannot be told from the character alone, because it depends on its neighbours.

I keep the one-to-one mapping and decide per CR what it looks like. A CR shows as LF unless the character before it is a LF, or the character after it is a LF or another CR. In those cases it shows as the zero-width space. This covers CR LF, LF CR, CR CR LF and runs of progress CRs. It also never turns a two-character line end into two breaks. I could instead strip or collapse CRs in the view, but that would break the position equality the whole design rests on. So the mapping now needs the full text, and display becomes a const member taking a range [from, to) of the model's text.

The catch is that a CR's look can change when text arrives next to it. "a\r" at the end shows a break, and a following "\n" must turn that CR into nothing. A LF typed behind an existing CR, or text typed in front of one, matters the same way. So after the cursor insert in apply, I re-check the character just before the change and the one just after it. If either is a CR whose shown form differs from what the document holds, I replace that one character. When comparing, the document reports a line end as QChar::ParagraphSeparator rather than LF, so I treat that as equal to LF. Only those two neighbours can be affected, because the rule looks one step each way. setPlainText in syncWidget just uses the full range. The header comment describing what CR shows as has to be updated, and the header needs QTextCursor for the new helper's signature.

Tests should pin down the view for CR only, CR LF, LF CR, CR CR LF and a progress run. They should also cover pieces split at the boundary: CR then LF, LF then CR, CR then text, CR then CR LF. Each case should be checked both when appended with the widget in sync and when the hidden pane is shown afresh, and the model text must stay unchanged. A separate test should insert inside the text, before and after existing CRs, and check both neighbours are redrawn.